The compressor benchmark tool reports only wall-clock seconds, output size and memory for a run. That is not enough to compare the built-in compressor fairly against maxcso: a faster wall time may come from burning more cores, not from doing less work. The benchmark line should also report how much processor time the run consumed, counted as user plus system time across all threads, so the shell script that sets the tool beside maxcso can compare efficiency as well as speed. The report format should stay one line per run.

Right now the tool records a steady-clock start, runs the compress or decompress call, and prints a single line with mode, seconds, size, idle RSS and peak RSS, plus stop_ms when a run is stopped early. Peak RSS already comes from getrusage via max_rss_kib, so the rusage machinery is at hand. What the line lacks is CPU time, so I have no way to tell whether a thread count that gives a shorter wall time is just spreading the same work or adding overhead.

I'll add a small helper beside max_rss_kib that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread in the process, which is what I want for the worker threads, whereas per-thread clocks would miss the workers. I take a reading just before the start timestamp and another at print time, and report the difference so setup work (argument parsing, opening files) before the start is excluded. The second reading happens after the stopper thread is joined, so its small cost is included, but that thread mostly sleeps and it should not matter. The field goes right after seconds as cpu with three decimals, matching the seconds field, and the header comment should describe it.

The benchmark shell script parses this line, so it probably needs a look: if it matches fields by name it is fine, but if it splits by position the new field shifts size and the RSS values. A check should confirm that cpu appears for compress, decompress and stopped runs, is non-negative, and with several threads on a CPU-bound run tends to exceed seconds.